When a place-name strip is wider than any picture the X server can hold, scrolling it on X11 should still show the right pixels. Such a strip has to fall back to Qt painting. The server should not be asked to store the same picture over and over while the strip is scrolled.

Today StripWindow::showStrip pads the strip and calls m_image->upload. When that upload fails it returns false, and the caller probably paints the strip through Qt for that frame. Nothing remembers the failure, though. The next step asks the server again for the same oversized picture, and each refusal costs a round trip. I want a refusal flag next to m_unsupported. It gets set from the upload result and checked at the top of showStrip, so a refused picture goes straight to Qt painting. invalidate() has to clear the flag, because a new picture may well fit. A flag that lasts for the window's lifetime would be wrong, since only this one picture was too wide.

The test gives a line a chimei of 市役所 repeated 220 times. It asserts stripWidth() is over 32767 so the case really exercises the limit. Then it steps three times, moving the strip 200 pixels each time, and waits until onScreen matches drawn. That checks the fallback stays correct across several scroll steps, not just the first one.